Today, only the index loader can read a release file's bytes through the descriptor it already holds, and it uses that only for the file-kind check during load. Other code that checks or signs a release file should read those same held bytes too. That way what gets verified is exactly the file being served, not something reopened by path.

Right now the loader in the index source keeps a private `HeldFile` class in its anonymous namespace. It adapts a raw fd to `sign::ByteSource` using fstat for the size and a pread loop that retries on EINTR. It is built from `fd.get()` before the `ReleaseFile` exists, and the fd is only handed to `ReleaseFile` after `CheckFileKind` passes. Nothing outside that translation unit can reuse it. I'm moving it into the header as `HeldBytes`, built from a `ReleaseFile` and not from a bare int. That ties it to the descriptor the index actually owns. The header now needs `sign/Signature.h`, and the source file drops that include.

Because the constructor wants a `ReleaseFile`, the load loop has to create `step.data` first and then check the kind through it. On failure the function still returns false, and the step isn't pushed. `HeldBytes` only copies the fd, so it must not outlive its `ReleaseFile`. A test should confirm that a wrong-kind file still fails load with the same error message, and that `ReadAt` past the end returns false.